Picture fonts built from a system font cut the strip off at the character height, so accented capitals lose their accents: "Ä" and "Ö" come out looking like "A" and "O". The built fonts should keep the full glyph, dots and tops included, so that localized text reads correctly.

Today the VPictureFont constructor copies the system font's size, ascent and descent. RenderGlyph asks DrawSmoothText for a coverage channel only the font size tall. That size is the character height, and the system font's internal leading sits above it, which is where capital accents reach. So the top of every "Ä" is simply never rendered. I want an opt-in wholeCell flag on the constructor, defaulting to false so other callers keep the old metrics. With it set, I store leadingRows_ as the internal leading plus one row. The extra row is there because the cell's ascent is rounded to whole pixels, and rounding down still clips the tallest accents. Both size_ and ascent_ grow by leadingRows_, descent_ stays the same, and the copy constructor must carry the field across.

DrawSmoothText needs a topRows argument to render that band above the glyph, and DrawPort needs a way to read the internal leading. The conversion code builds the picture font directly from the system font with the flag on. The tests should pin down that size and ascent plus descent equal the nominal size plus the leading, that ascent is the system ascent plus the leading, and that "ÄÖÜ" have ink above the tops of "AOU".